Each source file is converted and rewritten alone, so when a function's declaration is refused in one file, its definition or other declarations are still converted elsewhere. Prototypes and definitions then disagree across the program. A function should change only where every one of its records in the run can be converted, and otherwise stay as it is everywhere, with one warning. Users also want an optional compiler check that holds back any function whose rewritten text breaks the build, a `--diff` mode that prints the changes without touching files, and a closing summary line with counts.

Today `edit_source_file` does everything for one file in a row. It checks `needs_conversion` and `may_edit`, stats and reads the contents path, builds an `EditedFile`, runs `scan_unseen_definitions` and `convert_records`, and then, unless `nochange` is set, makes the save copy and calls `replace_file`. Nothing outlives that call. A refusal in one file therefore can't reach the edits of another file, and those edits are already on disk by the time the next file is read. That is the root cause of the inconsistent prototypes.

So I split the pass into phases. First, convert every file and keep the results in memory. Then decide which functions to hold back across the whole run. Only after that, tally and write. The read-and-convert half of the old body moves nearly as it is into a `convert_file` that returns a small per-file record. That record holds the `EditedFile`, the contents path (a link's target), the `stat` result, and cached old-text types. `edit_source_file` then just calls `edit_source_files` with one file, so callers that work file by file still behave the same. Patching per file and going back later to undo written files would be far worse than deciding before any write.

Holding back needs each edit to know which functions own it. That means `Replacement` has to carry owners, a kind and a conversion number. `EditedFile` also has to record refusals and expose the record it is converting, which is why `convert_records` sets `file.converting` around `convert_record`. Global insertions may belong to several functions. Dropping an edit that owns any held function removes it. The warning should appear once per function, at its first refusal, and only if that function's edits elsewhere actually changed text. Otherwise a refused function that would not have changed anything would be reported for no reason. This is why `changes_text` compares the replacement against the original bytes.

The compiler check is harder. Holding a function in one file changes the text of other files, so verification has to loop until no file is rejected. Each time around, a file that loses an edit which changed its text loses its verified mark. When a type change can't be tied to a function that owns an edit in the file, or when the old text doesn't compile alone, or the new text doesn't compile at all, I reject the whole file with `"*"` and hold every owner of its edits. I skip the check under `nochange`, because nothing is written then. Under `--diff` it still runs, so the diff shows what would really be written. The "would convert" note must also cover `--diff`, since no file changes in that mode.

The tally counts only edits that change text. Definitions and declarations count once per conversion, and insertions count per owner. A file counts if any of its edits changes text. `refused` adds the conversions refused to the functions the check held back. `summary_text` builds the closing line with singular and plural forms and adds errors at the end when there are any. The header needs `EditTally`, the new settings fields, and declarations for the new entry points. `process_files` has to gather all files first and then print the summary through `info`.

Tests should pin down these cases. A declaration refused in one file must leave the definition in another file untouched, with exactly one warning, and no warning when nothing would have changed. Verification must hold a function whose rewrite changes a type, and the loop must recheck a file when an edit is dropped from it. Under `--diff`, files must stay untouched while the diff goes to stdout. Finally, the summary wording needs checks for one versus many and for the error suffix.